PNG chunk CRC checks still go through zlib's table-driven crc32 one call at a time, while the other hot decode loops already have vector versions chosen at startup. The CRC should run in the vector kernel set on processors that support it. It must give exactly zlib's result for any length, alignment and running value, and still fall back to the plain path when scalar code is forced.

Right now UpdateCrc calls zlib's crc32 directly and returns early for a zero size. The PngKernels table already carries a scalar and a vector Adler-32, chosen once in StartupChoice. So the natural home is a new Crc32 entry beside Adler32. The scalar entry keeps wrapping zlib, with the same zero-length early return, and UpdateCrc dispatches through ActiveKernels(). That way the scalar force and the UseKernels override in tests apply to CRC too, with no separate switch. The vector version folds 64 bytes at a time. Its risky parts are the head and tail handling around those blocks, unaligned starts, and continuing from a nonzero running CRC.

The test should compare the vector Crc32 against zlib's crc32. It should cover every length from 0 to 400 at each of 16 starting offsets, once from 0 and once from a random start value. It also needs a few large lengths around 4096, plus 65535 and 69999 at an odd offset, so the folding loop runs many times. The test skips when there are no vector kernels, and the failure message names the seed, offset, length and start.